A hostile or oversized package can make the XML parser build a huge tree before anything caps it. Bytes are read from a part as they arrive, but nothing bounds how many elements and attributes that part will produce. We want parts refused beyond the package limits before pugixml parses them.

Today XmlDomHelper::Load hands the whole byte vector to pugixml. The tree's size is only known after it is built, so a part with millions of tiny elements or attributes costs its full memory before any limit can react. I want a cheap count taken while the bytes stream in, one that bounds the tree from above. Every element (opened or closed) and every text between two of them starts at a '<', and every attribute needs an '='. So counting those two bytes gives an upper bound that no trick in the markup gets around: comments, quoting, missing blanks, or a wide encoding, which still writes them as bytes of their own.

I'm keeping it as a small MarkupCount struct with bytes, tags and attributes, and an Add over a buffer. It can be fed chunk by chunk as a zip entry is inflated, and it sits in the header next to XmlDomHelper, with the loop in the source file. An over-count is fine, since it only makes the check stricter. The reader's budget, with its maxPackageTags and byte limit, probably does the comparing. A test should pin exact counts for a small buffer with comments, quoted '=' inside values, and a split across two Add calls.